A button's Alt+letter shortcut, or an assistive tool's press, clicks the button about 100 ms later. Qt does not check whether the button can still be pressed at that point. By then a faster key or click may have disabled or hidden the button, or unloaded its window, and the late click still runs the handler. That has ended the program from the end window, or run a game action in a window already closed. A late click like this should do nothing.

Every form currently wires its buttons with a plain connect from QPushButton::clicked to the handler slot. Qt's animated click fires clicked after its delay without rechecking anything. That can happen even within the same pass of the event loop. So a handler can run for a button that is now disabled or invisible, or for a form the registry no longer counts as loaded. The stress seeds reproduce this with bursts of input, for example "&Ricomincia" then "&Fine", or "&Sì" then "&No".

Adding a guard inside each handler would be easy to miss in some handlers. Instead I'll have one helper in the toolkit header that wraps the connection. It asks the window through a new takesClick, which checks that the button is enabled, the button is visible, and the registry reports the form loaded. Every form's constructor then switches to that helper. I'll also make confirm tolerate a board that cannot be confirmed. The stress test with bursts should show that no handler runs for a disabled, hidden or unloaded target.